Forms with many tab pages build every control in FormCreate, even for pages the user may never open, which makes startup slow. It should be possible to build a page's controls only when that page first shows. Those late controls must look and behave the same as ones built at start: translated text and hints, layout at the current DPI, reading tab order, and the style.

Today TForm::Create handles every control registered during FormCreate. It translates their texts and hints through Translate, lays them out at FDpi, arranges the tab order when ReadingTabOrder is set, and styles the window. A control created after Create returns gets none of this. It keeps untranslated text, is placed at the wrong scale, and sits out of tab order. A tab sheet that makes its content when it first becomes active therefore needs a way to hand its new controls to the form. I'll add TForm::AdoptControls(parent, first), which takes the index of the first new entry in FControls. It returns early while FCreating is set, because Create will treat those controls with the rest. It also returns early when there is no handle or nothing new. Otherwise it translates the new controls, calls Relayout(FDpi), calls ArrangeChildren on the parent when ReadingTabOrder is set, and calls TStyleManager::ApplyToWindow on the parent.

To translate only part of the list, I'll split the control loop out of Translate into a private TranslateControls(first). Translate keeps its caption handling and then calls TranslateControls(0). The domain lookup is repeated in the new function. The tab sheet records the control count, runs its content function once, and then calls AdoptControls. The test should compare a page made late with the same page made in FormCreate, at 96 and 144 DPI. It should check the translated text and hint, the bounds, the tab order, and that the content is made only once.